The code still carries naming left over from its MFC-era past: the document and undo classes have a "C" prefix (CRooster2Doc, CUndoHistories), the colour type and related names use the American "Color" spelling while the rest of the code says "colour", and phases, directions and symmetry are loose integers and PHASE_/DIR_ constants. The properties dialog logic should follow the project's current conventions along with the other files: unprefixed class names, one "colour" spelling, and typed enumerations. That way the compiler catches a phase or direction mixed up with an unrelated integer.

The properties logic in this file works against CRooster2Doc and CUndoHistories. It holds a member-pointer table COLOUR_MEMBERS of type ColorRef Colours::* that maps the six dialog buttons to the document's colours. It compares doc.phase to PHASE_VORMEN in CanChangeGridLayout and sets doc.direction to DIR_ACROSS when acrossOnly numbering is on. The behaviour is fine. The problem is the vocabulary: the document's own file, the command-state code and the header all move to Rooster2Doc, UndoHistories, ColourRef, Phase and Direction, so this file stops compiling until it follows.

The change is a mechanical rename. Every signature here (Resize, ReadProperties, CanChangeGridLayout, ApplyProperties, ApplyComment) takes the unprefixed types. PropertyColour returns ColourRef&. COLOUR_MEMBERS changes its element type, and the member list and order stay as they are. The phase check becomes Phase::Vormen and the direction assignment becomes Direction::Across. I could keep type aliases for the old names to soften the transition. But that would leave two spellings in use indefinitely, and the enums only pay off if the bare integers disappear, so a clean rename fits better.

One detail needs care. The header's PuzzleProperties now holds symmetry as a Symmetry enum defaulting to Symmetry::Geen, not an int. ReadProperties copies puzzle.symmetry straight in, and ApplyProperties writes it back. That only compiles cleanly if Puzzle::symmetry is also a Symmetry, which I probably need to confirm in the model. Any dialog code that fills the field from a combo-box index will need an explicit conversion. I should also check whether anything compares or stores these enums as ints, for example the undo histories' CanRedo(phase), which now receives a Phase, and any file reading or writing of the phase or direction.

Tests should pin down that behaviour is unchanged. CanChangeGridLayout should be true only in Phase::Vormen. Applying properties with acrossOnly set should leave direction at Direction::Across. PropertyColour(i) should hit zwart, woord, niet, vrij, woordPos and achtergrond in that order. ReadProperties followed by ApplyProperties should round-trip symmetry and the other properties unchanged.